The readings benchmark writes its 1 GiB recording to a fixed path under /tmp and reuses it whenever a file of at least 1 GiB is already there. It never deletes it, so each machine that runs the benchmark keeps a gigabyte of stale data. Concurrent runs can also collide on that path, and a leftover file of a different shape would be reused. Each run should write its own recording and remove it when the run ends.

Right now readingsRecording() builds "/tmp/pelix-bench-readings-1GiB.BIN" once per process. It only rewrites the file when the file is missing or smaller than 1 GiB, so a file from an earlier build with different SynthOptions, such as a different flaggedFrames, passes the size check and gets measured. Nothing ever removes it. The other benchmark, the fuzzer and the tests' recording builder are moving to a shared per-program temp folder, pelix::testing::programTempFolder(), which is cleaned up when the program exits, while the other test helpers move to a TempFolder of their own. I'll use that too, with a plain file name, "readings-1GiB.BIN". Because the folder is private and new for each run, the existence and size check has no purpose. I'll drop it and always write the file with trunc.

The cost is that every run regenerates 1 GiB. The static initialiser still confines that to one write per process, and it happens before the timed loops, so the measured read rate from the page cache should not change. I need to add the temp_folder include and check whether <filesystem> is still needed here. A check worth doing is that after the benchmark exits nothing is left in the temp directory.